The emptiness rule behind the EMPTY() expression function is private to the expression-functions code. Other parts of the runtime that need the same "is this value empty?" answer would have to copy it, and copies can drift. I want one shared definition that EMPTY() and any other caller use, so all of them judge emptiness the same way for every value kind.

Today a file-local `is_empty` switches on `v.kind()`. Nothing is empty. A logical is empty when false, a number when it equals 0, and a date when `date().empty()`. A datetime is empty only when its date is empty and `milliseconds` is 0. Text is empty when `is_blank`, a list when it has no items, and every other kind is not empty. Because it sits in an anonymous helper area next to `pad`, nothing outside this file can reach it. Rather than exposing it from the expression-functions header, I move it into its own small runtime header, `runtime/empty_value.h`, as `is_empty_value`. That way callers that have nothing to do with builtins can include just that header. The EMPTY builtin then calls the shared function, and the local copy goes away so only one definition exists.

The main risk is changing behaviour by accident. The shared version must keep every case above, including the datetime rule that needs both parts zero and the fallback to false for unlisted kinds. I also have to check where `is_blank` lives, since the shared code needs it too. I add explicit `<algorithm>` and `<cctype>` includes here, probably because this file uses them directly and should not rely on getting them through another header. A test should pin EMPTY() for each kind: nothing, false, 0, an empty date, a datetime with milliseconds, blank text, an empty list, and the non-empty counterparts.